Startup accepts configurations where two parties share one account, for example a subject with the moderator's name or the bot named like a subject. One party's messages then get routed as another's. Startup should refuse these, and refuse bad FloodLimit/FloodSeconds values, with a message saying why.

Today LoadAllUsernames loads BotUsername, Subject1Name, Subject2Name and ModeratorName one by one. It checks each name on its own (blanks, '@') but never compares them with each other. So a subject named "mod" would have its texts treated as moderator commands. There is a sending test, TextsForABotNamedLikeSubjectOneAreDropped, that only documents the fallout. I'll compare every pair of slots after loading, in slot order. The error names the later key, its value, and the earlier key it collides with. Addresses ignore ASCII case, so "Alice" and "alice" must count as the same account. I'll compare with tolower over unsigned char rather than plain string equality.

That sending test becomes moot, because the configuration it uses is now refused, so it goes. The startup test should check the refusal messages. Subject1Name "mod" reports ModeratorName, and a differently-cased Subject2Name matches Subject1Name. BotUsername "alice" blames Subject1Name. The new flood keys need range checks too: FloodLimit 0 to 100000, FloodSeconds 1 to 3600, and values like "10s" rejected as not a whole number.